The initial-window test for the TfTransfer "Image Transfer" dialog compares the window size and every button, label, combo box, line edit and progress bar geometry against exact pixel values. Those values hold only when fonts and style metrics match the original layout. On platforms or setups where widgets need more room, the test fails even though the dialog is correct. The test should still catch a layout that shrinks or moves, but it should accept controls and the window growing beyond their designed sizes.

Right now `initialWindow` uses `QCOMPARE` on `w.size()` against `QSize(510, 286)` and on each control's `geometry()` against a fixed `QRect`. Examples are `lblVersion` at (8, 96, 337, 15), `cbIP` and `eIP` at 200×22, and `ProgressBar1` at (8, 224, 489, 20). When a style or font makes a widget's size hint larger, the layout code probably enlarges that widget and pushes later ones further along. An exact comparison then fails for reasons that have nothing to do with the transfer logic.

I don't want to delete the geometry checks, because they are the only guard on the window's layout. I also don't want a flat pixel tolerance, which would still break on a big font and would allow shrinking. What I want is a check that passes when the actual geometry is the designed one or a grown version of it. I'll use a `QVERIFY_GROWN_FROM(actual, expected)` macro that works for both `QSize` and `QRect`. It probably belongs in a shared test helper so the other window tests can use it too. Whoever writes it has to define "grown" for a rectangle. Width and height should be at least the expected values. The position can only move right or down, because earlier controls that grew push later ones along. The message on failure should print both values, as `QCOMPARE` does today. The checks that are not geometry stay exact: the title, the texts, and the progress bar's maximum and value. `w.minimumSize() == w.maximumSize()` stays exact too, since the window must remain fixed-size whatever size it ends up at.

The helper needs tests of its own. An exact match must pass. A larger size, or an offset to the right or down, must pass. Anything smaller in any dimension must fail, and so must any shift to the left or up.